Importing QLC+ fixtures with `zelvar71-cli import` maps every channel onto one of the built-in channel names. Channels whose real function has no built-in name lose that meaning in the profile. The import should add names it needs to the channel-name table, both for a single mode and for a whole library. It should also let the user choose which names folder is read and written with `--names DIR`, and say what it added. A library run should show its progress on a terminal and fail when any definition is unreadable, so that problems are not missed.

Today importMode calls ConvertQxfMode with only the definition and the mode. It prints each channel's target as DefaultNames indexed by nameId, so every channel ends up with a built-in name. importAll calls ConvertQxfLibrary with no name table and no progress callback. Once the folder is found and the conversion succeeds, it returns failure only when notWritten is non-empty, so a library full of unreadable definitions still exits 0. The usage text gives no way to say where channel names live. The conversion code now sits under qxfimport and takes a ChannelNameTable, which it can extend, so this command has to supply one and deal with what gets added.

For a single mode, the table comes from a folder. That is the `--names` folder if given, otherwise programFolder(), read with ReadChannelNameTable. The ordering matters. If names were added, I save the table with SaveChannelNames before writing the profile. If that save fails, I refuse to write the profile, because a profile referring to entries the table doesn't hold would be broken on the device. The opposite order could leave exactly that state. The per-channel listing now prints c.name and notes "name added", and a closing line lists fixture.addedNames with the folder they went to.

For `--all`, I pass either the defaults from LoadDefaultNames or the table read from `--names`. The library conversion probably writes its own name files and report into the target folder. The library test reads the table back from the output folder and compares it with conversion.names, which suggests that. So the final message names channelNameSetFileName(), channelNameDownFileName() and qxfReportFileName() next to the profiles. I should check the exact text of that message against those functions. Progress is a carriage-return line on stderr, used only when isatty(STDERR_FILENO) holds, so piped output and logs stay clean. A newline closes the line before any error or list follows. The exit code now also counts conversion.unreadable.

Argument parsing gets `--names` in the same branch as `-o` and `--mode`, with a clearer "needs a value" message and a clearer message for a second source. `--names` is rejected as a usage error when it is given with neither `--all` nor `--mode`. Listing modes writes nothing, so the option has no meaning there. A `--names` value that is not a directory is reported before any work starts. I check that up front rather than letting ReadChannelNameTable fail later, because the message is simpler.

Edge cases follow from that. With no `--names`, a mode import still reads and possibly rewrites the table in the program folder, so that folder's table is the one that changes. If nothing is added, nothing is saved. For the library, the defaults are used and the files are written beside the output. I also switch the loops over conversion and fixture lists to std::as_const to avoid detaching copies.

Tests should pin several things. An import that needs a new name writes the table before the profile, and leaves no profile when the table can't be saved. `--names` alone is rejected with the usage text. A non-folder `--names` value fails. An unreadable definition in a library run gives a failing exit. Non-terminal stderr carries no progress text. The library test already checks that every added name sits at index BuiltInNameCount or above and that the written table matches conversion.names.